The server offers no way to take a consistent copy of its SQLite database. Copying the file by hand while the server is running can give a broken copy. Operators want a `--backup DESTINO` option that copies the configured database, even with the server running, reports what it wrote, and exits. For PostgreSQL databases the option should refuse and point to pg_dump.

Today main parses the options. It handles `--version` by printing and returning, then goes on to build the logger and start the HTTP server. There is no mode where the executable does one storage task and exits. The options parser will gain a `backup` key that fills `ServerOptions::backupTo`. In main I check for it right after the version check and before the logger and server are built. That way a backup never binds a port or touches the log file, and a running server on the same database is left alone. The copy goes through a new storage helper, `backupSqlite`, in online_backup.h. It probably uses SQLite's online backup so the copy stays consistent under concurrent writes. It returns a report with destination, pages and bytes, which I print on success.

Any std::exception, including the refusal for a PostgreSQL connection string, goes to stderr with the "ped00800-server:" prefix and exit status 1. A test should run the real executable with a config file plus `--backup`. It should check the success message and exit 0, and that the copy holds the data. It should also check that a PostgreSQL `--database` fails with 1, mentions "Use pg_dump" and creates no file.